Several test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. Reformat this HttpMessages test so it matches what the formatter produces, changing layout only and no behaviour, so formatting checks stop flagging it.

This test file opens by including net/core/HttpMessages.h, then net/core/HttpText.h. The formatter does not order that first include block alphabetically, and HttpText.h has to come first. Inside ErrorAndTimeoutTexts, the range-for over phases puts its EXPECT_EQ on the same line as the loop header. That comparison of SocketErrorMessage(7, phase) against the "エラーコード : 7\r\n" prefix plus text runs past the column limit, so the body needs to go on its own indented line. I keep it without braces, because the formatter leaves the tokens alone and only re-wraps them.

Nothing else in the file changes. The timeouts array and the expected strings stay byte-for-byte the same, so the test asserts exactly what it did before. The same tool pass covers the other test files at once. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file untouched.